Evaluating a drawing with many fields costs more than it should. Every text field rebuilds its whole displayed string on each evaluation, even when none of its child fields changed value. Every field also keeps its own copy of its evaluator id, although only a handful of distinct ids exist and large batches of fields share them. I want re-evaluation to leave a text field's string alone when its children stand as they were. It must still show new text whenever a child's value, format or stored state changes. I also want evaluator ids held once instead of per field. `evaluatorId()` must keep returning null for an empty id.

Today `AcDbField::evaluate` walks the children, evaluates each, and then for a text field unconditionally calls `m_value.set(fieldCode(kEvaluatedChildren))`. That rebuilds the full string from every child's current value. A parent whose children all reported `m_unchanged` from their evaluators still pays for the rebuild. The evaluator id is a `CString` member filled from `parts.evaluatorId` or `kTextEvaluator` in `parseCode` and from `setEvaluatorId`. `evaluatorId()` maps an empty string to nullptr.

For the ids I want a process-wide interned set. It would hold `std::basic_string<ACHAR>` in a `std::set` behind a mutex and hand back `c_str()` pointers. Set nodes never move and nothing is ever erased, so those pointers stay valid for the life of the process. Null or empty input returns nullptr, so `evaluatorId()` can return the stored pointer directly and keep its old contract. The member type has to change to `const ACHAR*` in the header, which I still need to update. Any other code that treats `m_evaluatorId` as a `CString` needs a look. The mutex is there because fields may be created or read on more than one thread. That is probably rare, but a lock is cheap next to the cost of getting it wrong.

For the text I considered comparing the rebuilt string to the old one. That still pays for the rebuild, which is exactly the cost I want to avoid. Instead I track two flags. `m_valueChanged` records whether this evaluation actually replaced the value. `m_textCurrent` records whether a text field's string still matches its children. After each child evaluates, a set `m_valueChanged` clears the parent's `m_textCurrent`. The parent rebuilds only when the text is stale or its value is not a string. The second condition covers a text field whose value came from `setResult` or from file data in another type. A non-text field sets `m_valueChanged` only when it moves a new value in from the evaluator result.

The hard part is finding every other way a child's shown text can change outside evaluation. `setFormat` changes how a child renders, so it needs a body that marks the parent stale. `setResult` with a value, `copyStateFrom`, and reading through `fileFields` all replace child state, so each marks its owning field stale. A small helper does this: it looks up the owner through `ownerId()` and clears `m_textCurrent` if the owner is a field. The field's own `m_textCurrent` must also reset whenever its code or child layout changes, which means in `parseCode` and in `refreshChildSpans`.

A child evaluated on its own, outside its parent's loop, still rebuilds the parent directly as it does now. That path should then mark the parent's text current. Otherwise the parent's next batch evaluation repeats the work for nothing.

Tests should pin down several cases:
- A text field evaluated twice, with children whose evaluator reports unchanged, keeps the same string and does not rebuild it. A counting or instrumented evaluator could show this.
- A child returning a new value updates the parent's text.
- Changing a child's format, setting a child's result, copying state into a child, and reading a child from a filer each cause the parent to show new text at its next evaluation.
- Two fields given equal evaluator ids get the same pointer back.
- An empty or null id yields nullptr from `evaluatorId()`.
- Re-parsing a field's code always rebuilds its text.